Reading the config from an in-memory FAT16 volume and reading it through a reader at an offset are two separate implementations of the same check. They can drift apart and give different results or error messages for the same volume bytes. The span-based path should behave exactly like the reader-based path.

Today the span overload of ReadConfigFAT rejects volumes that are not kFATVolumeBytes long. It then parses the config from the first kHeadBytes with headConfig and checks, via pipeline::AllZero, that everything after the head is zero. If not, it throws kDiffers. The ReaderAt overload, which takes an offset, probably does the same checks its own way. That leaves two copies of the validation logic. Any fix or change to one, such as how the tail is checked or which error is raised, has to be copied by hand into the other.

Rather than factor a shared helper out of both, I keep the size check in the span overload and then wrap the span in a BytesReaderAt. I delegate to ReadConfigFAT(r, 0), so the reader path is the only real implementation. I still need to confirm that BytesReaderAt exists and accepts a span of const bytes, and that the reader overload also checks the head and the zero tail with the same messages. A test should give both overloads the same valid volume and expect equal configs. It should also feed the span overload a volume with a nonzero byte after the head and expect kDiffers, plus a wrongly sized volume and expect the size error.